Learning a picture's own skin model from its faces always uses the global built-in skin and non-skin histograms. Callers cannot say which histograms the face model should be combined with. That ties face learning to hidden global state and keeps it from matching the model stage A actually classifies with.

Today learn_face_skin_model reads the globals skin_histogram and non_skin_histogram directly. It checks that their counts exist, that their totals are nonzero, and that bins_r equals HISTOGRAM_BINS. builtin_probabilities also reads the globals to build each cell's posterior, and FaceSkinModel's comment speaks of "the built-in histograms". Stage A is moving to an explicit SkinModel that carries both histograms and an optional face model. So face learning should take the histograms as a parameter and turn the global dependency into an explicit one. I pass a const SkinModel& rather than two separate histograms so callers can hand over the same object they classify with, such as builtin_skin_model().

While moving the validity check onto the passed histograms, I also check bins_g and bins_b. Today only bins_r is checked, but builtin_probabilities' cell indexing assumes HISTOGRAM_BINS on every axis. learn_picture_skin, the benchmark and any other callers need the extra argument. A test should pin down that histograms with mismatched bins or a zero total yield a model with no faces.